Reading a keynote table that holds many notes is slow whenever their descriptions contain commas, double quotes or similar. For each such line the reading decides whether a save would write it back differently by building the line a save would write and parsing it again, even though most of these descriptions plainly come back unchanged. I'd like the reading to skip that round trip whenever the description alone shows it would survive. It must still report exactly the same set of lines as before, because the list of lines a save would alter is shown to users and has to be trusted.

Today `SaveChanges` returns nothing early for a note only when none of its four fields, meaning number, description, unit and type, passes `MayChange`. Otherwise it builds a `NoteRow`, writes it with `NoteLine`, and checks the result against what was read. `MayChange` is deliberately coarse. From its tail I can see it fires on a trailing blank, and it probably also fires on commas and quotes. Commas are ordinary in descriptions, so a large share of real notes goes the long way for nothing.

The cost is in the description field. Number, unit and type are short and rarely awkward, so I'll leave their `MayChange` checks exactly as they are. For the description I want a second, sharper test that can clear a value `MayChange` flagged without writing anything. It only ever has to say "reads back" when that is certainly true. Any doubt falls through to the existing write-and-read path, so a conservative test can cost speed but never correctness. That is why I'm adding a narrow predicate instead of loosening `MayChange` itself, which would also change how the other three fields are treated.

The predicate rejects four kinds of description. First, one that does not pass `DescriptionFitsLine`: the escapes and quotes a save adds can push a line near the width past `kKeynoteLineWidth`, and the answer must not depend on the other fields. Second, one that starts with a double quote or ends in a blank, since the reader would strip or reinterpret those. Third, any backslash, `kQuoteMarker`, or lone newline, because those are escapes or markers the reader would take for something else. Fourth, a CR not followed by LF. A CR LF pair is fine because the writer carries it as "\n". Commas, and double quotes other than a leading one, are carried by the enclosing quotes, so they no longer force the round trip.

The edge cases I worry about are lines a few characters under the width, where quoting alone pushes them over. There are also bytes such as 0xff, literal "\n" and "\N" text, and descriptions already in quotes. Tabs matter too: the record reader expands a tab to up to 8 blanks, so a line with tabs can be split by the file layer before note parsing sees it. That is a separate matter, and the test should avoid it.

The test has to show that the shortcut changes nothing about which lines are told. I'll generate 4000 note lines from a fixed `std::mt19937` seed. Their fields are built from pieces the escapes and quotes act on: comma, quote, doubled quote, backslash, "\n", "\N", tab, a 0xff byte, and plain text. Half the descriptions are wrapped in quotes, and some unit and type fields are random too. About one line in twenty is padded to just under the width. Lines whose tab expansion would exceed the width get regenerated. After a "SET,TXTHT" title line, the file goes through `ReadKeynoteFile` with a changes list.

The expected list is computed the long way for every line after the title. A non-note kind counts as told. So does a note that was cut, or one whose `NoteLine` output is cut or empty, or one whose `ParseKeynoteLine` of that output differs in any field. The line numbers reported must equal this list exactly. The test also needs this file to include `<algorithm>`, `<random>` and the text header. Finally, it should assert that between a tenth and nine tenths of lines are told, so the table exercises both outcomes rather than passing trivially.